A test that arranges an answer to an upcoming message box with `Kun` passes even when that message never appears. The arranged step then does nothing, or lingers into later code. Such tests should fail at the line that set up the step, and each step should stay tied to its own test.

In the rehu test, `Kun` registers a condition (the "Message" box is visible) and an action (check that the text starts with "Et voi kuluttaa päiviä", then press "sulje"). The return value is thrown away, so nothing ever confirms the action ran. If the menu later stops refusing, the remaining checks on the date and the hidden menu could still pass.

I plan to have `Kun` return an object that must be kept, probably marked nodiscard, that carries a `std::source_location`. When it goes out of scope it reports a failure if the step never fired. Here I only need to bind it to a local `askel` so it lives through `Valitse("Kuluta kuukausi")` and the checks. The same binding is needed at every other call site. Helpers that wrap `Kun`, such as the `SuljeViesti` functions, must return the object and pass their caller's location on, or the failure would point inside the helper. A test should show that a step whose message never appears fails at the line where it was set up.